The equalizer window is drawn without a frame. Its close button, bypass switch and preset-list area have no hover hints, so their purpose isn't clear. Alt+F4 also does nothing while the window has focus, unlike in the main window. Hovering each control should show a short Japanese tip: close (Alt+F4), graphic-EQ on/off, presets. Alt+F4 should close the equalizer window, so it behaves like the rest of the frameless UI.

The window already hit-tests its painted controls through buttonAt, which maps a point to Close, Bypass, PresetList or None. Nothing uses that mapping for hints, and keys fall through to QWidget. The widget draws its own controls, so there are no child widgets with a toolTip property. The natural hook is event(): catch QEvent::ToolTip, take the QHelpEvent position, ask buttonAt for the control and show text with QToolTip::showText. A small tipFor switch maps Button to its string, and None yields an empty string. When the tip is empty, I hand the event back to QWidget::event. That lets the base class handle it, probably hiding any stale tip, instead of me returning true and leaving an old tip on screen.

For Alt+F4, keyPressEvent checks for Key_F4 with exactly AltModifier and calls close(). Anything else goes to the base handler. Comparing the modifiers exactly, rather than testing a flag, keeps Ctrl+Alt+F4 and other combinations from closing the window. The strings are built with fromUtf8 so the source encoding is explicit. I still need to confirm the header declares the new overrides and tipFor. A test should check the tip text over each button, that there is no tip over empty space, and that Alt+F4 closes the window while plain F4 and Shift+Alt+F4 do not.